Folder templates need per-level naming that behaves sensibly. Today, if a tag in a folder level has no value for a photo (no date, no camera model, and so on), the level collapses to a partial or empty name. A level can also come out as "." or "..", which would point at another folder. Each level should be a usable folder name under its parent. When any tag in it is missing, or the result is blank, the level should be named "unknown".

Right now expand_tags swaps each recognised tag for whatever the tag's value function returns and keeps unknown tags as literal text. It never says whether a tag came back empty. So a level like "{camera}-{year}" with no camera still gives "-2023", and the caller can't tell that anything is missing. expand_file_name handles blank, "." and ".." by falling back to "photo". That fits a file name, but a folder level needs its own rule. I'll give expand_tags an optional out-parameter, default nullptr, that counts empty tag values. Current callers won't change. An empty value is the only signal "had nothing to say" that the tag interface offers. I prefer this to re-scanning the template afterwards, since that would mean parsing tags twice.

The new expand_folder_level runs safe_name on the expansion. It returns "unknown" if any tag was missing or the name is blank. A "." or ".." becomes the same number of dashes, so the level stays inside its parent. Whether safe_name already turns "/" into something safe needs a check, because the header says a level holds no "/". The declaration goes in the header next to expand_file_name. Tests should cover: one missing tag among present ones giving "unknown"; a template with no tags passing through; "." and ".." giving "-" and "--"; and an unrecognised tag left as literal text that doesn't count as missing.